When the background check finds the search index damaged, the repair now runs in the foreground. So does catching up on a large number of notes that another program changed. In both cases the window is held while the work runs, and the writes can outgrow what the run's backup snapshot keeps. Both kinds of work should happen in the background, the way a fresh index build already does. Searches should stay correct in the meantime.

Today, when the file check reports IndexDamaged, the session calls rebuildSearchIndex(), which waits for the backup and then rebuilds the whole index in one transaction while the window waits. On open, attachSearchIndex() catches up on every logged change in the foreground, however many there are. A catch-up costs about what its changes do, so a file that another program edited heavily can stall the open. Its writes can also exceed the pages the backup's snapshot keeps. The header comment on open() and the health-check comment both describe this synchronous path.

I'll add repairSearchIndex(). It empties the index in a short transaction through startBuild() and hands the rest to the background build. Until that finishes, searches read every row, and searchIndexBuilding() reports the build in progress. I'm doing this instead of calling rebuildSearchIndex() on a worker, because it reuses the path a fresh file already takes. In attachSearchIndex(), when the logged changes exceed indexSliceRows(true), the open marks the index for a background build. A read-only file, or an index that cannot catch up, keeps the present behaviour. The comment on open() should say that many changes are caught up in the background, the comment on the check should point at the new call, and the session should start watching the build right after it. A test should hold the backup at its gate with a small snapshot limit, open a file with many outside edits, and confirm three things: the build waits for the backup, the backup holds the earlier contents, and searches match the rows once the build is done.